The fit-check messages format numbers through the JSON writer's number helper, so this diagnostics code depends on the JSON layer just to print a double. Number formatting in the check messages should stand on its own, with no JSON dependency, and its output should stay readable.

NumberText already handles nan and the infinities itself, returning "nan", "inf" or "-inf". Only finite values go to AppendJsonNumber, and that is the sole reason fit_checks includes json_value.h. The check messages are plain text, not JSON, so pulling in the JSON header for one finite-number conversion couples two unrelated parts. std::to_chars with no format argument gives the shortest round-trip representation. That is probably close to what the JSON helper emits, though I still need to confirm the exact outputs match.

I write into a 32-byte stack buffer and build the string from the start of the buffer up to written.ptr. The shortest round-trip form of a double fits in 32 bytes, so the call should not fail. Since non-finite values return early, to_chars only ever sees finite doubles. I add <charconv>, drop the json_value include, and check that nothing else in the file uses it. A test should pin the text for integers, small and large magnitudes, negatives, and the nan and inf cases.